The graphics draw-entry code reaches straight into the movie module. It includes the movie header, calls LookupMovie, and reads a movie record's surface mode to decide whether a movie-fed graph shows itself on the window. The rebuild and screen-mode code does the same with the movie and font modules. Graphics therefore cannot be built or tested without those modules linked in, and the layering runs the wrong way. Graphics should use movies and fonts only through an interface that those modules fill in. Drawing movie-fed graphs should behave exactly as it does now.

Right now MovieShowsItself looks up the MovieRecord for graph->movie. If there is no record it returns false. Otherwise it updates the frame, and when the movie's surfaceMode is MOVIE_SURFACE_OVERLAY and this is not update-only, it draws the movie directly and returns true. UpdateMovieGraphFrame and DrawMovieGraphDirect each guard with LookupMovie and then call UpdateMovieFrame and DrawMovieToScreen. All three depend on the movie module's types and functions. The rebuild path calls ReopenAllMovies, and ApplyScreenMode calls the font queries, so graphics pulls in both the movie and font headers.

I'll route these calls through a g_GraphicsClients table declared in graphics' own clients header, which the movie and font modules probably populate. I could expose the MovieRecord lookup through that table. That would still leak the record layout and the surface-mode enum into graphics. Instead, one query, movieShowsOnOverlay, folds "does this movie exist" and "is it an overlay" into a single tri-state int: negative when there is no such movie, 1 when it draws itself on the overlay, and some other non-negative value otherwise. MovieShowsItself returns false when the result is negative and draws directly only when it equals 1. The other two entry points reuse the same query as their existence guard in place of LookupMovie. The graph->movie != -1 check stays in MovieShowsItself, so an unbound graph never asks the table there, but UpdateMovieGraphFrame and DrawMovieGraphDirect ask the table without that check. Update and draw become updateMovieFrame and drawMovieToScreen on the table. In the other files, reopenAllMovies and the font queries go the same way.

Someone still needs to check that the table always has working defaults. Code that runs before the movie or font module registers, and headless tests, must get "no movie" (-1) and harmless font answers, not null calls. A test should pin down three cases: a graph with no movie draws normally; a non-overlay movie only updates its frame; an overlay movie draws itself and the draw counts as -1. It should also cover the font size being kept across a screen-mode change.